Preview image names and the names in generated C files each clean a job's name by their own rules, written twice. The two could drift apart, so a job would show up under differently cleaned names. Both should follow one shared cleaning rule, and preview file names should stay as they are.

Today `PreviewImages::imageName` pads the job number to three digits and adds a '-'. It then walks at most `kMaxNameBytes` bytes of `job_name`. It keeps ASCII letters, digits, '-' and '_', and turns any other byte into '_'. The C-name code has its own cleaning, so the rule lives in two places. The C naming is moving out of the C-library header into its own `outputs/c_names.h`. That gives a shared `cleanedName` I can call here, taking a string view and a character.

I will cut the name to `kMaxNameBytes` with a `string_view` substring before cleaning. The cut stays bytewise, so a multi-byte character may be split. That is harmless as long as the shared cleaner also works byte by byte, which I still need to check. The '-' I pass is probably the one extra character file names may keep and C symbols may not; I need to confirm that before relying on it. A test should pin down preview names for jobs with spaces, dots, non-ASCII bytes, '-' and '_', and names longer than the limit. The output should match the old rule exactly.